The mixing path that rebuilds a movie with new audio keeps its own copy of the audio track record, its own schedule and its own encoder handling. This duplicates what a make session already does when it builds a frame's audio packet. The two copies can drift apart in how they schedule audio, pad short reads with silence and finish tracks. Mixing should code replacement audio exactly as a session does, with one shared packet builder and track record. VornMix should also be declared in the public header, so callers get it from the documented API.

Today BuildAudioPacket takes the whole MakeSession and reads two things from it. It takes rate_numerator and rate_denominator to work out how many bytes are due for frame n, and it passes the session itself to the track's read callback. It writes its words through a file-local Put32. Nothing else in it depends on the session. The mixer cannot hand it a session with the right frame rate, because a mix may replace the rate, and the session the mixer's callback receives is private to the call. That is why the mixer carries its own MixAudio with its own bytes_per_second, preload and delivered fields, and a read wrapper that knows that struct.

I want to make the builder independent of the session. It should take the track, the frame number, the rate as two numbers, and the MakeSession to forward to the read routine, which I'll call reader. A session simply passes its own rates and itself, as WriteFramePacket does. The mixer passes the output movie's rate and its private session. I considered having the mixer build a fake MakeSession just to carry the rate, but that couples it to session internals and is easier to get wrong. Explicit parameters keep the contract plain. The word writer becomes a shared PutPacketWord, so the mixer can write length words the same way. I'm also adding CloseTrackCoder, which closes the encoder through MakeAudioCoderInUse and clears the pointer, so both callers release coders the same way and a second close does nothing.

On the mixer side, MixTrack holds a MakeAudioTrack. DelayedAudioRead gets the regular read signature and takes the track from user_data. It delivers leading_silence zeros first, then hands off to the saved caller routine. Because the track record is its own read routine's data, it must not move once set up. A vector of MixTrack therefore has to be sized before SetUpEncodedTrack runs, and I'll note that in its comment. Validation moves into FillAudioTrack, which is called with the header's frames and rate. The mix error texts should alias the session's memory, rename and overwrite texts instead of repeating them.

The behaviour to pin down in tests is that session output is byte-identical to before. For mixes, a negative delay gives that many milliseconds of zeros and a positive delay gives (delay - 1) frames. A short read is padded only up to bytes_expected, a source that ends finishes the track, and a changed frame rate moves the schedule accordingly.